In the reference data window, the monthly index, TEFE and interest grids have fixed column widths: 60 for the month column and 82 for the value columns. The older index tables hold values of seven digits and more, and those cells are cut off. Columns should widen to fit their titles and values, and stay fitted when the rows are read again.

Right now `monthGrid` builds a `DatasetGrid` and sets each column width by hand, 60 for the first and 82 for the rest. Any value wider than that gets clipped. I'd rather the grid size itself. A resize once after construction isn't enough, because the model is filled again later, for example after a rebuild or after user additions, and the widths would go stale. So `DatasetGrid` gets a method that runs `resizeColumnsToContents`, then raises every column to at least a minimum width. It does this once right away and again on each `modelReset` of `m_model`. The minimum keeps short columns like the month one from shrinking below 60. The column count is read from the model every time, not from the column list, so it stays correct after a reset.

One thing to watch is that calling the method twice connects the handler twice. That's harmless but wasteful, and `monthGrid` calls it only once. A test could check that after a reset, column widths are at least the minimum and fit a long value without clipping.